When a document carries thousands of tracked points, repainting the zoom view is slow. The view draws every point as a separate figure, one surface call at a time, even though most points are just a plain dot or a small marker in a single colour. Redraws during scrolling and zooming should stay fast with very many points. Each point must look exactly as it does today: same pen, brush, colour and position at every zoom, pen width, kind and highlight state. Filled points, chain points and paint figures must keep drawing as they do now.

Today the view's figure loop skips null figures, and skips paint figures while the worker runs. It culls the rest against the area by their invalid rectangle, then calls Draw on each. For a plain point, Draw goes through the base DrawShape and ends up as a pixel or a small marker. With thousands of points that is thousands of virtual calls, pen and brush setups and surface calls per paint.

My plan is to let a figure report when it draws nothing but a point marker. A virtual GetMarker on CElement returns false by default. A figure that overrides it fills in a FigureMarker with the centre in view coordinates, whether it is a single pixel, the colour and the pen width. CDot returns true only when it is unfilled. It is a pixel when the pen width is 0 and the kind is ID_FIG_DOT. It takes HIGHLIGHT_COLOR when highlighted and not a pixel. CChain overrides to return false because it draws otherwise. The view then gathers markers in their figure order into runs and sends each run to the surface's Markers in one call. It flushes a run before any ordinary figure so stacking stays the same, and it caps a run at 256 entries. This is not a faster Draw, because the cost is in the per-figure round trip, not in the shape itself.

Edge cases. Markers are off in edit mode and on XOR surfaces, and the figure under edit never becomes a marker. Culling a thin marker with a one-pixel box around the centre has to agree with its invalid rectangle. Wider pens still use the rectangle. Callers that ignore the handle get a DrawFigure. The painter surface gains a direct path to its target image for held pixels.

The test has to pin down the contract itself. For CDot and CDotEnd at pen widths 0, 1 and 2, with one highlighted point at each width, and zooms including 0.25, 0.35, 1.0 and 2.5, a recording surface fed by Draw must match one fed by Markers on the reported marker. The match covers op, pen, brush, point, rect, and colour for SetPixel. Zoom 0.35 probably probes rounding. A dot filled by copying a CBoxPaint, a CChain and the paint itself must all refuse a marker.